Loading rows from a large .xlsx sheet has two problems. An .xlsx lists its merged areas after its cells, so rows that are merged into the database while the sheet is still being read can include cells that a later merged area hides. The load then writes values that the sheet does not show. A big sheet is also committed as one huge batch, so a cut-off load loses everything. The load should always store the rows the sheet shows, with rehearsal previews matching. It should commit an early part of a large load once those rows are known to be right.

Today runRows streams the rows once. It merges each row through KeyedMerge, calls book->finish(), and then lets the merge write its batch. With MergeOptions::DefaultBatchRows at 1 << 20, any sheet goes in one commit. Because rows are handed over as they are decoded, an .xlsx merged area that arrives after its cells cannot change rows that were already read and merged. The cursor probably gets a late mode that tracks the given cells per column and reports, through rowsStand() and the result of finish(), whether a merged area hid one of them. The load itself has to react to that report.

I wrap the reading in a loop. If finish() reports that the rows do not stand, I drop the merge and the journal, reset the preview collector and the PreviewReport, and reopen the workbook whole with Workbook::open. That needs the readers header. The progress bar restarts from zero on each pass. The LocaleNumbers moves above the loop so it is built only once. Reopening whole costs memory only in the rare case, and the common case keeps streaming. Patching the merged rows afterwards would be the other route, but the merge has no way to take single rows back, so a full re-read is simpler.

A re-read is only sound if nothing has been committed. So the load takes over committing. It sets options.batchRows to the largest int so the merge never commits on its own. After exactly KeyedMerge::DefaultBatchRows merged rows, it commits once, and only if book->rowsStand() is a definite true. An unknown answer counts as false, so everything waits for the end. Everything after that first commit goes in one final batch. The first commit still costs a sync, but it means a cut-off load keeps the first part. Lowering the default to 1 << 17 makes that first batch smaller, and it still covers an .xls sheet of at most 65,536 rows in one batch. I still need to check the other users of MergeOptions for anything that relied on one-batch-per-sheet.

Tests should cover these cases:
- An .xlsx whose merged area, listed after the cells, hides an already-given cell. The stored rows must equal those from opening the file whole, with no partial commit left behind.
- The same file in a rehearsal. The preview must list each problem once, not twice.
- A sheet with more rows than the batch size whose rows stand. It should commit once at the batch boundary and then once at the end.
- A sheet where rowsStand() is still unknown at the boundary. It should commit only at the end.